The About window spells out every control's design-time settings by hand, through its own label and button helpers and a long inline list for the window, while the main window keeps a separate, slightly different set of such helpers. The same entries (no-control-set index, locks, font, tab stop) are written twice and can drift apart. Building each control also looks it up by name again at every step. I want both windows to describe their controls through one shared vocabulary, with the About window's settings read per object, while producing exactly the same window and controls as today.

Today winAbout builds its settings with two file-local helpers, LabelSettings and ButtonSettings, which take long runs of positional ints and bools (left, top, width, height, tab index, font size, underline, multiline, tab stop) and return complete entry lists. It has its own NoControlArray constant, built from the 32-bit minimum, and writes the window's eighteen entries inline in _Layout. The main window's design file has its own Frame, Locks, Placement, Label, TextArea and TextField builders and a kNoIndex constant with the same value. Two copies of the same knowledge, with call sites like "false, true, false" that are hard to read.

The cause is simply that the builders were never lifted out of winMainDesign. So I move them into a shared DesignBuilders header under the Design namespace and have both windows use it. In winAbout I add a winAboutDesign namespace holding one function per object, named after the object: Window, lblProgramName, lblVersionNumber, lblCopywrite, Button1, lblLink, imgDonate, btnLicense. Each label and button states its Frame with Left | Top locks, its tab index, its text, a Font(size, styles) and option flags such as TabStop, Multiline and DefaultButton. I prefer this to just keeping the About helpers and tidying their parameters, because the main window already has builders in this shape; extending its bool-parameter Label would only carry the readability problem across.

One real difference: the About labels carry an InitialParent entry set to an empty string, which the main window's Label never had. Rather than bend the shared Label, I wrap it in a local AboutLabel that appends that one entry. The shared Button, ImageViewer and Window builders must still produce what the old lists held: Default true, Bold and size 12 on the buttons, AllowTabStop and PanelIndex on the image viewer, and for the window the size 234 by 398, minimum 64 by 64, maximums of 32000, title "About", no close, minimize, maximize or fullscreen buttons, not resizeable, DefaultLocation 2 and hidden. I still need to check the shared builders entry by entry against those values, and also the numeric types, since the old About lists used doubles and ints while winMain used floats and qint64. The edge cases are lblLink with font size 0 and underline, and lblCopywrite, the only label that is multiline and not a tab stop.

Entry order changes as well: the builders emit placement first, then the rest, instead of the old alphabetical order. ApplyDesignSettings must therefore not depend on order. The font entries in particular should be collected and the font set once per list, with a repeated key going to its later value.

Alongside this I stop fetching controls repeatedly by name. CreateControl returns the new control, so I keep that pointer for setting colours, applying settings, setting cursors and connecting Pressed, capturing it in the lambdas. That is sound because the controls belong to the window that owns the connections. winMain's Create helpers get the same treatment, and CreateTextArea returns its control. Instance collapses to ImplicitAbout().FindOrCreate(), which has to keep the old behaviour of reusing an existing window and recording it each time. ImplicitWindow moves to desktop/widgets, and the limits include goes.

Tests should pin down that ApplyDesignSettings causes exactly one font change for a label's font entries, that repeated entries resolve to the later value, that a list with no font entries causes no font change, and that the resulting bold flag, pixel size and family are right. A check that the About builders yield the same key–value sets as the old lists would guard against silent drift.